Merging two VCF files cannot be followed or stopped today. On large files it runs with no sign of how far it has got, and the user has no way to cancel it. A merge should report its progress and stop cleanly when cancelled, leaving no output file behind.

Right now TVcfMergeParams carries merge settings such as OutputUnkRefAllele and a MetaExtraPtr for the report, and TMerger runs ScanFile and Walk to the end with nothing reaching back to the caller. The merge command already has a user object that knows about progress and cancellation, so the simplest route is an optional IZelProgress pointer in the params. It defaults to nullptr so existing callers behave as before. I also need a new error code, meCancelled, placed after meMiscError, so a stop comes out as an ordinary failure. The command can then turn it into a user error, "Cancelled", and not an error about a file line.

For the total I will use twice the sum of both files' records, because each record is counted once when read and once when walked. Asking on every record would be too costly, so the check fires once every 4096 ticks. VcfMergeErrorName needs a case for meCancelled. Tests should cover a user that always cancels: the merge must log "ERROR [U]: Cancelled." and leave no output or temporary file. The GUI test grows the big VCF so that the merge is still running when CancelCommand is called.